The keys of the on-screen Arabic keyboard can only be clicked with the mouse. Tab never reaches them, Space cannot press them, and a screen reader has nothing useful to say about them. People who use a keyboard or a screen reader cannot write Arabic with it. Separately, while right-to-left writing is switched on, the keyboard keeps taking the focus back, even when the user is typing in another window. Wanted: every key can be reached with Tab and pressed with Space. Each key is announced by the name of its letter or sign, plus what its right mouse button gives. Typing in other windows stays there.

Today every key area on the keyboard picture is a ClickLabel, a label that emits clicked and rightClicked. The test helper click() looks up areas as QLabel, and the translator test reads Label56's text through QLabel too. A label takes no focus and has no button role. A screen reader gets only the caption, which for a letter is the bare Arabic glyph. When a key inserts a character or deletes, the window calls focusText(). That pulls the focus back to Text1, so even if a key could be reached with Tab, the next key would be many Tabs away again.

I am turning the areas into a button class that still reports right clicks, so the mouse behaviour stays. I am not adding key handling to the label, because a QAbstractButton already brings Tab focus, Space to press and an accessible button role. For a screen reader each key needs a spoken name. For a character key that is the German name of its letter or sign, looked up from the key's left character and falling back to the character itself. For an acting key it is the trimmed caption. When a key has a right-button character, its accessible description reads "Rechte Maustaste: " followed by that character. Two keys carry a colon and so share the name "Doppelpunkt". That is the one allowed duplicate.

Insert and delete should take the focus to the text only when it is not already on a key inside Picture1. If a key reached with Tab keeps the focus, the user can press it again or move on. The text field still receives the character, because insert() on the line edit does not need focus.

The right-to-left timer is the second problem. rightToLeftTick() calls focusText() on every tick, whether or not the keyboard is the active window. I want it to set focus on Text1 only when isActiveWindow() holds, and to keep moving the caret to the end as before. While I am in that tick I also refresh the direction labels.

In this test file the helper and the Label56 lookups switch to QAbstractButton. The first new test turns on right-to-left with the "rl" button and opens a separate QLineEdit. It waits for that window to become active and waits three times 500 ms, which is long enough for the timer to fire a few times. It then checks that the other window is still active and focused, that typed "hallo" lands there, and that Text1 stays empty.

The second test goes over ArabicKeys::all(). For each key it checks Qt::TabFocus in the focus policy and a non-empty accessible name, and that character keys have unique names apart from the colon. It pins Label14 to "Dad" and Label11's description to "Rechte Maustaste: >". After that it opens the keyboard, starts on Text1 and tabs until Label14 gets the focus, giving up after 200 steps so a broken tab order fails instead of hanging. It presses Space twice and expects two Dad characters, with the focus still on that key. The WindowOrder change to set flags in place belongs with this work too, but this test does not cover it.